Writing many HUD frames in one run fails once the number of frames passes the process's open-file limit. Every frame's temporary file is kept open until all outputs are committed. Each written output should release its file right away, so that any number of frames can be written.

Today `StagedOutputs::Stage(output)` hands back a stream that the staged outputs own and keep open until `Commit`. `WriteOutputs` writes each output's text through that stream, and the string overload does the same with `fputs`. So a run with many `--do "hud ..."` events holds one open file per frame, and under a low descriptor limit the run fails partway. The `Staged::Finish` step already flushes, syncs and closes a temporary file, but it only runs at commit. I'll add a `Stage` overload that takes a write callback, runs it on the fresh stream, and then calls `Finish` on that entry at once. The string overload and `WriteOutputs` will go through it. The plain stream overload stays for callers that need to write incrementally.

Because `Commit` probably still calls `Finish` on every entry, `Finish` has to be idempotent. It should return early when the stream is already null, and I'll check that closing really clears `stream`. A callback that throws leaves the entry open, as before. For the test, I'll run three ships through 30 hud events under `prlimit --nofile=32`. It should exit 0, write hud-90.svg, and write no hud-91.svg.